A GIF's colour table can be written but not read back, so frames cannot take their colour tables from a file. Also, when a frame's pixel indices are remapped (for example after optimizing or reducing the palette), the transparent colour index is left pointing at the old entry, and the wrong colour becomes see-through. Both need fixing so that loaded and re-coloured frames keep their colours and transparency.

The colour map has SaveToStream, which writes its entries as bytes, but it has no matching reader. That reader is needed now that sub-images gain a LoadFromStream. I'll add LoadFromStream(stream, n) taking the entry count from the caller, because the count lives in the packed field of the header or image descriptor and not in the table itself. It clears the map and clamps n to 0..256. It reads n*3 bytes with ReadCheck into a fixed 768-byte buffer, grows the storage, fills m_Data, sets m_Count and calls Changed. Clamping keeps a bad count from overrunning the buffer, and n = 0 simply leaves an empty map.

MapPixels rewrites every pixel through the map but ignores transparency. So after remapping, the graphic control extension still holds the old index. When the frame reports a transparent index of zero or more, I'll pass the same map to the extension's MapTransparentColorIndex. That function still needs writing, and it should bounds-check against the map's size. The guard on TransparentColorIndex matters because it returns -1 when the frame has no extension or no transparency, so the extension pointer is only used when it is set. Tests should do two things: round-trip a colour map through save and load, and check that a transparent frame's index follows the remap.